When the radio's serial device disappears while the link is on (a USB adapter unplugged or reset, for example), the port closes on the fault and stays closed. The operator has to notice and click the COM switch again once the device is back. What's wanted is for the program to notice that the device has gone, tell the main window that it is waiting, and reconnect by itself once the device path opens again, as a COM click would. The operator should still be able to give up by using the COM switch, and the loss and the return should be logged.

Today the Station watches the link with timer 17 (powerSyncTick), which treats silence with a command outstanding, or a dead line, as the radio gone. After a fault closes the port, though, nothing tries again. The station just sits with the link off, and the main window has no signal that separates "the device vanished" from "the operator switched off". I want a waiting state that starts when a fault close happens while the link was on. I keep a count of fault closes already seen (faultClosesSeen_), so the same close is not handled twice. I also record when the device was lost and which path it was on, so that the return can be logged against it.

While waiting, I use a separate slow timer, 41, that checks once a second whether the recorded path opens again. I'm choosing this over reusing timer 17 or the rm/sm poll timers because those carry link-health logic that assumes an open port. A dedicated timer is easy to stop as soon as waiting ends. When the path opens, the tick switches the link on through the same route a COM click takes, so the open logic and notice-guard handling stay in one place. One edge case: if a notice box is up, the guard still has to block the open, so the tick should just try again on the next second. awaitingDevice_ is atomic because the main window may read it from another thread. A new message, 0x8110, goes to the main window with w = 1 when waiting starts and w = 0 when it stops. Waiting stops either because the device came back or because the operator used the COM switch. Both paths must call stopWaiting so the timer is killed and the message is sent exactly once.

Elsewhere, the main window needs handlers for the message. That is probably the new kRecoveryRoutes registered in the routes table. Whoever sets up the options also needs to pass a log sink, and with none given the lines go to standard error. A test should cover these cases: a fault close with the link on enters waiting and sends w = 1; a successful reopen sends w = 0 and turns the link on; a COM click while waiting stops the timer without reopening; and a fault close with the link off does nothing.